When no hands are in view and the picture barely changes, as on Debian's street clip with its still camera and people walking, the salient map is still remade from scratch every twenty-four frames. That costs about 1.5 ms a frame for no visible gain, because nothing held can be missed without hands. The map should be remade only half as often in that case, every forty-eight frames. The existing tests for salient and person-box timing should still hold at the new interval.

Today kSalientMaxAgeNoHands is 2 * kSalientMaxAge, so without hands a still picture refreshes the salient map every twenty-four frames. The note above it already records that one in twelve cost 2.5 ms a frame. One in twenty-four still costs about 1.5 ms. The age limit only matters when no hand is found, and then there is no held object whose lag it bounds. So I double the factor to 4 * kSalientMaxAge, making it one in forty-eight. Change-driven refreshes still happen through kSalientChange and kSalientMinAge, and the comment's note on lag after a hand is found stays as it is. I rewrite the comment to give the new rate and the 1.5 ms figure for one in twenty-four.

The test TheBoxesFollowChangeAndStayOffISNetsFrames counts still frames so that ISNet's age bound lands where the boxes' would. With the new bound the leading run grows from 26 to 50 still frames, and the expected salient string moves from "0 24 …" to "0 48 51 55 58 61 64 67". The person boxes keep their own twelve-frame age, so over the longer still stretch they refresh at 12, 24 and 36 before following the change. The expected people string must also show that they stay off the frames ISNet uses: "0 12 24 36 49 56 63".

ThePeoplesOwnMovesLeaveTheSalientMapAlone loops up to kSalientMaxAgeNoHands + kSalientMinAge, which is now about twice as many frames. At 8 pixels a frame the walking figure would travel much farther. That would probably push it past the picture's edge, so I slow it to 6 pixels a frame. The test should still show that the people's own moves never trigger a remake before the age bound.